Windows across the app each decide for themselves whether a stored value or a typed box counts as "blank", using slightly different rules. This risks one window showing a placeholder where another shows text, or an invoice save touching a date that should stay as stored. Blankness should mean the same thing everywhere, so the invoice viewer, contract window and service protocol window behave alike.

In the invoice viewer, a private isBlank in the anonymous namespace treats a QVariant as blank when it is null or when TrimBlanks of its text is empty. ShowCurrentInvoice uses it to decide between formatting the date and filling each box with a single space. storeInvoice repeats the same idea inline with TrimBlanks(date).isEmpty(), so a box showing the " " placeholder leaves the stored date alone. The contract window has its own isBlank built on QString::trimmed, and the service window calls TrimBlanks inline. These copies can probably disagree on whitespace other than spaces.

Rather than fixing each copy, I want one shared rule in two forms, a QVariant check and a plain-text check, and every window calls it. I delete the local helper here and use the shared ones for the date, the boxes and the save check. I still need to confirm that the shared rule matches TrimBlanks, so this window keeps its behaviour. If it does, the contract window's trimmed()-based check may change slightly, and that needs a look. Tests should pin down four cases: a null value, an empty string and an all-space string all count as blank, while real text does not. They should also check that saving with a blank date box does not overwrite the stored date.